Several end-to-end test fixtures repeat the same setup by hand: start vanto_e2e_app before each test, fail if it does not come up, and keep a pointer to it. Among them are the command bridge, scheme, dialog and navigation tests, and a new menu suite needs it as well. The setup should live in one shared place so each suite states only its own behaviour.

The command bridge fixture derives from E2eTest. Its SetUp calls the base SetUp and returns early if that hit a fatal failure. It then calls start_app() with the defaults, asserts the result is non-null, and stores it in an AppProcess* app_ member. The scheme, dialog and navigation fixtures carry the same SetUp and the same member word for word. I want one base class in the shared fixture header, RunningAppTest, derived from E2eTest, that does exactly this and owns app_. The other approach would be a helper each fixture calls from its own SetUp, but then the app_ member would still be copied into every fixture.

Here the fixture only needs to derive from RunningAppTest. Its SetUp and its app_ member go away, and the invoke helper keeps using app_ unchanged. A suite that needs more setup, like the menu suite, can override SetUp, call RunningAppTest::SetUp, and check HasFatalFailure before going on. No new test is needed, because the existing bridge tests passing as before is the check.